The receiver logic reports battery readings only to the notification policy, so nothing can keep a history of the battery over time. I want the app to be able to record each battery reading with its time, along with when the receiver connects or disconnects and when a mouse gets bound. Then a status or history view can show how the battery drains and estimate what is coming.

Today ReceiverLogic has a single observer, a NotificationPolicy set through SetNotifications. btnBatteryClick tells it the level and percent, and tmrSoftBindTimer tells it when the mouse is bound. Connection changes reach no observer. SetCurrentReceiver is called with the device in TryConnect after a successful status exchange, and with nullptr in ResetToNotConnected. A history recorder needs all three kinds of event. I could have widened NotificationPolicy, but notifications and recording are separate concerns with separate owners. So I give the logic its own optional BatteryRecorder pointer. Like the policy, it is null by default and must outlive the logic.

I hook the recorder in at exactly those points. It hears ConnectionChanged(true) right after SetCurrentReceiver(&device), so it only fires once the exchange has succeeded, and ConnectionChanged(false) on reset. Note that reset can run while nothing was connected, so the recorder probably has to tolerate repeated disconnects. It hears LevelRead with the raw level and the truncated max, not the percent, so the recorder can work out percentages itself later. It hears MouseBound just before the notification. The test fixture needs a recorder slot passed through SetBatteryRecorder. Tests should check that each event arrives once and in order, and that a null recorder changes nothing.